The salary calculation printout shows captions for Pers.Nr., Steuer-ID and Geb.tag with nothing after them. The bank line at the bottom reads just "IBAN:" and "BIC:". The person's address never appears under the name. The wage-tax certificate has the same gaps. The program needs a way to keep a person's personal number, tax ID, birthday, two address lines, IBAN and BIC with the case. These values should then print wherever the forms already have room for them. Without them the printouts are incomplete documents that users have to fill in by hand.

Right now `Kopf` prints the name in bold, then the data-set and case line. After that it builds the left data column with empty strings for "Pers.Nr. ", "Steuer-ID  " and "Geb.tag". In `abzuege`, the bank line is only the bare captions "IBAN: " and "BIC: ". The slots exist, but nothing feeds them, because the session holds no such data. Storage and entry are handled elsewhere. `YearRecord` gets text fields in unused bytes, and the birthday reuses the service date at offset 10. A master-data panel and a CLI command are also added. On the printing side, this file only needs to read the data through `caseMasterData(g, g.caseNumber)`.

I want to read the master data once per section, as a local `MasterData` value. I don't want to add fields to the case object. Then the printout and the wage-tax certificate both go through the same accessor. The two address lines go in the name block at 9 pt, between the bold name and the 8 pt case line. An empty line is skipped, so records written before this change keep their old layout. For those records the fields read as empty, because blanks or NULs are treated as empty. The "Vers.Nr." and "Eintritt" entries stay empty; there is no source for them yet. The IBAN is stored without blanks. For printing I group it with `ibanInGroups`, which probably splits it into groups of four. The BIC prints as stored.

The test should set all the fields through the CLI and print kind 11 as text. It should check "Pers.Nr.    4711", the tax ID, the birthday, "Hauptstraße 1" and "IBAN: DE89 3704 0044 0532 0130 00  BIC: COBADEFFXXX". It should also check that the certificate (kind 45) shows the tax ID. Finally, a tax ID that fails the check-digit test must store nothing at all.